Trimming blanks around a typed value is written out more than once: the size box and the source-fields reader each keep their own helper, and the command line's size parser keeps yet another, which drops only spaces. The wanted outcome is one shared way to drop the spaces and tabs around a typed value. The size box and the source fields should behave exactly as they do now. The command line should still treat a tab before a unit as part of the unit's name. That way the rule cannot drift between copies.

ReadTypedSize has a file-local Trimmed that strips spaces and tabs from both ends. It uses that once on the whole text and again on whatever follows the number, so "\t700\tMiB " reads as 700 MiB. The fitwindow reader has a copy of the same function. The budget parser has TrimBlanks, which removes spaces only. So there are three copies of one idea, and nothing keeps them in step.

My plan is to give budget a public Trimmed(text, blanks) with blanks defaulting to " \t", built the same way the local copies are, from find_first_not_of and find_last_not_of. The two UI callers then call budget::Trimmed and keep their current behaviour. I thought about having SplitNumberAndUnit use the default too, but that would quietly accept "4.7\tGB" on the command line, which today reports an unknown unit "\tGB". So it passes " " explicitly, with a comment saying units there follow spaces only.

The tests should pin that tab case with its full error message. Trimmed itself needs cases for blanks on both sides, nothing to trim, blanks only, and empty input. ReadTypedSize needs a case with tabs around the value and before the unit, to show the shared helper still accepts them.